With the German translation active, the context menus that the framework builds for its own controls still show English. This covers right-clicking the information panel's text box, a line edit, a spin box or a scroll bar. The whole program should read German, including these menus, and the translation test should catch any such item that stays English.

The framework translator today only answers for the standard buttons, the GNOME theme's buttons and the shortcut key names. So every entry in a text control's or scroll bar's context menu falls through to English. The fix belongs with the table of framework texts: it needs entries for the QWidgetTextControl, QLineEdit, QAbstractSpinBox and QScrollBar contexts, each pointing at new message resources with their own German text. The same English source like "&Undo" appears in several contexts, so those contexts share one resource. Spin boxes use "&Select All" with a mnemonic, and that needs its own entry.

In the test, EveryFormTextIsGerman walks only the form's widgets, so it never sees menus the framework builds on demand. I will create the memo's standard context menu while the framework translator is installed, hold it in a unique_ptr, and check it through Untranslated. One catch: menu action texts carry their shortcut after a tab. VisibleTexts must keep only the part before the tab. The shortcut wording is already checked separately through QKeySequence::NativeText, so dropping it there loses no coverage.